The page setup dialog has no Qt form yet. Users cannot see or change margins, paper size or orientation, and they cannot save these as defaults through a native window. The dialog needs a form whose caption and control labels come from the string table in the user's language, as the print dialog's do.

The string ID header already names resources for the print dialog, the preview pages menu and the preview bar. Each has a base ID and a count of follow-on texts. The base goes into kNamedStringIds, and the follow-on texts are covered by an entry in kNamedStringIdRanges. Dialog 1546 has nothing like this, so a form built for it has no named way to fetch its caption or its control labels. I'm adding kIdsPageSetupCaption at 2154600, plus a kPageSetupTextCount of 19 for the texts that follow it. I register both the same way the other dialogs are registered, which is probably what lets string-table completeness checks see them. Hard-coding the labels in the form would skip localisation and break the existing pattern.

The count has to match the number of control texts the form actually reads after the caption. I should check this against the resource data. The form test should check that the caption is "Lapas uzstādījumi" and that the portrait and defaults labels read as expected. It should also cover the round trip of margins, orientation and paper size, including rounding when the user saves as defaults.